Languages that are recognised by whole file names cannot be selected by those names. For example, "-l CMake" only picks up files by their extension and misses CMakeLists.txt, because a row's default masks come from its extensions alone. There is also no way to cover a family of file names such as "Dockerfile.dev" or "Dockerfile.prod" without listing every variant. I want a language's default selection to include its whole file names as well as its extensions. I also want a file-name entry ending in "*" to match any name that starts with the text before the "*".

Right now entryOf hands each languageEntry either the row's namedMasks or, when that is null, Row.extensions. Row.fileNames never reaches the masks. So a row whose files are mostly known by name, like CMakeLists.txt, is half-selected under "-l". The fix is to build the default mask text at compile time from extensions, a ';', then fileNames, and to keep namedMasks winning when a row sets it.

I want the joined text to be static constexpr storage so entryOf can still return a const char*. A small template keyed on the row reference, defaultMasksOf, holds a std::array sized extensions.size() + 1 + fileNames.size() + 1 and is filled in a constexpr lambda. The trailing slot stays zero and acts as the terminator. It only writes the ';' when fileNames is non-empty, so rows without names get their extensions unchanged plus one unused zero byte. That needs <array> and <string_view>. The fileNames comment has to document the trailing "*" form as naming the start of a file name.

On the detection side, fileNames must no longer go through splitMasks, since that might treat "*" as a glob. Probably a plain ';' split that keeps the "*" verbatim is right. Names ending in "*" go into a prefix list, kept in table order and folded. languageOfName checks them after exact names and before extension endings, and the header comment for languageOfName needs updating. It still needs a look whether the mask matcher treats "Dockerfile.*" in the joined default masks as a glob the way I expect. Tests should pin down three things. "-l CMake" must take CMakeLists.txt. "dockerfile.DEV" must resolve through the prefix, case-folded. A row with namedMasks must keep exactly those.